When a postal code check runs, the main screen's list shows only the row number, zipcode, address and office name. Nothing tells the user how each row was judged while the check is in progress. The list should have a fifth column, headed "判定", that shows each row's verdict next to the row. It needs room of its own, so the other columns have to narrow.

Right now the list view lays out four columns that take 0.11, 0.12, 0.44 and 0.33 of the width. AddressItem holds four DataLabel cells, and HeaderRow paints four titles. The display rows now carry a check verdict (DisplayRow gains a fifth field, check), but the view has nowhere to put it. I'll widen cells_ to five and add "判定" to the header titles. The shares become 0.10, 0.12, 0.40, 0.27 and 0.11, which still sum to 1. The verdict cell is centred and elided. I'll also make place_in_columns take the DataLabel array directly, so it doesn't rebuild a four-element QWidget array.

The header comment and the layout description need to match the new shares. For rows from a search that isn't a check, check is probably an empty string, so the column stays blank. Tests that build DisplayRow literals need a fifth empty field. A UI test should run a check and confirm that rv->rows() carries verdicts such as "不一致" for the rows.